The end-to-end tests and the start-up benchmark each keep their own type for a captured window picture. The tests have a screenshot type with its own counting, bounds and difference helpers, and the benchmark reads pixels into a separate type and counts lit pixels with a colour test of its own. These copies can drift apart, and every check has to spell out the full-window box by hand. I want one shared picture type and one shared set of pixel predicates, used by the tests and the benchmark alike, with checks that read the same as before.

Today these program tests take a `Screenshot`. `expectFrameRateFigure` and `showsFigure` look for white glyph bounds in a corner strip. The main test keeps a `first` picture and an `afterKeys` picture, and its `movedSince` lambda counts changed pixels in the middle box against fresh screenshots. The CheckedRun test waits for any lit pixel by counting over `Box{0, 0, s.width, s.height}`. `Screenshot::differences` and its stream operator live in the program-driving support code. A pixel counts as changed there when some channel differs by more than 8, and the box is clamped to the other picture's size. The benchmark duplicates this with `WindowPixels` and `readWindowPixels`, using a hand-written "not black" lambda.

The cause is plain duplication. Two picture types grew up side by side, one for the driver of the program and one for the benchmark's raw X reads. I am folding them into a single `Picture` in a shared picture header, read through `readPicture`, and both users will take it. I could instead make the benchmark include the e2e program header to reach `Screenshot`. That would drag the whole program driver into a benchmark that only needs pixels, so a small standalone picture header is the better split. I also want a `whole()` box on the picture, because "the entire picture" is the most common region and writing it out each time invites mistakes.

In this file the change is mechanical. Every `Screenshot` parameter, local and lambda argument becomes `Picture`. The CheckedRun lit-pixel wait uses `s.whole()` with `isLit`. The corner boxes, the thresholds (more than 9 wide, more than 500 changed pixels) and the middle box all stay exactly as they are. `program.screenshot()` keeps its name but returns a `Picture`. The same rename runs through the pointer, soak and desktop tests. The benchmark's `showsFrame` moves to `isLit` over `whole()`. It still needs a look whether `isLit` means exactly "any channel non-zero" as the old lambda did. If it uses a threshold, the benchmark's first-frame moment could shift slightly.

The edge cases sit in the moved helpers. `differences` must keep clamping the box to the other picture's size and keep its per-channel tolerance of 8. Otherwise the wave and new-frame waits change meaning. A zero-sized picture, taken before the window exists, should give an empty `whole()` and counts of zero rather than reading out of range. `waitForFrames` still compares sizes before pixels, and that has to keep working with the new type. While I am in the support code, the eye record and the temporary directory setup are also being tidied into shared pieces, so the includes need checking.

The existing end-to-end tests already pin most of the behaviour, since their waits fail if counting or differencing goes wrong. A small unit test of the shared picture would still be worth adding. It should check that `whole()` covers width by height, that a change of exactly 8 in a channel is not counted while 9 is, and that `differences` against a smaller picture stays within bounds.